The benchmark for showing the main window from the tray builds its own copy of the whole program by hand: a store hive, a fake clock, connection state, dialogs, run list and tray host, and a TfrmMain wired to all of them. Other tests almost certainly wire the same program the same way, so each copy can drift from the others whenever the window's services change. The benchmark should instead use the test suite's common program fixture, with controls built when the window is first shown, so that it measures the same program the other tests exercise.

Today the benchmark declares a local struct, Window. It holds a test::StoreHive, a FakeClock, FakeConnectionState, FakeDialogs, FakeRunList and a FakeTrayHost constructed with {false, true}, plus a TfrmMain named main. That window is built from a MainWindowServices aggregate naming every service, with RegionalSettings::british() and the hive's settingsStore and sessionLog. The constructor seeds the hive with the tariff times and FirstRun, writes the requested number of session records in one commit, and then calls LoadSettings and SetMonitoring(true). Because the struct wires the services itself, it needs the includes for each fake, for the store hive and for frm_main.h.

The problem is the duplication. Every fixture that stands up a whole window repeats this wiring. When MainWindowServices gains or loses a member, or a fake's constructor changes, each copy must be edited, and a copy can quietly differ, for example in the tray host flags or the regional settings. A benchmark that measures the first show of the window should measure the same program the tests exercise, not a private variant of it.

So I want to derive from a shared WindowProgram fixture in support/window_program.h that owns the hive, the fakes and the window. Its member is called window, so main becomes window throughout. The fixture takes a mode, and I pass Controls::builtWhenShown. This benchmark is about the first show, including the deferred construction of controls, so the fixture must not build them up front. The struct is renamed Program because it is now the whole program and the window is one part of it. The comment changes to say the controls are built on first show.

I could keep the local struct and only share a factory function. Subclassing is simpler, though, because the benchmark's helpers still need direct access to hive and window: the constructor seeds through hive.seed and hive.hive(), writeRecord writes to the store, and startAndWait and showFromTray drive window.FormCreate, CoolTrayIconDblClick, repaint and sessionList(). Those helpers stay as they are on the derived struct. I need to confirm that WindowProgram exposes hive and window as accessible members, and that its default tray host and regional settings match what this benchmark used before, namely a FakeTrayHost with {false, true} and British regional settings. If they differ, the timings would change for reasons unrelated to the refactor.

Member order matters. The base constructor runs before the body that seeds the hive and calls LoadSettings, just as the members came before the constructor body in the old struct. The window therefore still exists before seeding, and settings are loaded only after the records are committed. That holds only if WindowProgram's constructor does not itself load settings or show the window. I need to check that.

Apart from the rename, the benchmarks stay the same. ShowWindowFirstTime takes a pointer to a function on Program&. The lambdas, BM_ShowWindowFromTray's Monitor clicks, and the guard that skips with an error when rowCount differs from state.range(0) all keep their behaviour. That row-count check is the benchmark's own correctness pin. After the change it should still pass for every session count, in all three benchmarks.